The drive link only reports what happens on the serial line when a support trace is attached, and once the trace is gone nothing of it remains. Users and support cannot see how healthy the line has been since the port opened: retries, faults, reply times, drive refusals versus noise. The link should always keep running figures and a bounded set of recent frames. These should be shown beside the Open button in Com Config and be usable by the CLI, support bundle and soak bench.

Right now DriveLink calls the optional m_trace directly at each event: requestSent in sendFrame, replyLooked and replyTaken in receiveFrame, each guarded by a null check, and attemptEnded in traceAttempt. I want a health object that the link always owns, holding figures and a ring of recent frames. It should also be a LinkTrace, so it hears exactly the same events. I'll hold it in a unique_ptr so the header only forward-declares LinkHealth. That means DriveLink needs an out-of-line destructor, and healthTrace() gets defined in the source file where LinkHealth is complete. A small tell() template sends each event to the trace when one is set and always to health, so the call sites stay one-liners instead of doubled checks. The health object also follows the port, so its figures can restart when the port opens.

For the figures, I'll record when the last request byte is written, in m_requestEndUs, and take replyUs when the awaited byte count arrives. When a reply is too long, or when the attempt gives up short with bytes waiting, I'll peek the leftover bytes into the report. In the short case I'll also pull out a Modbus exception code, because a refusal never fills the awaited length and should be told apart from noise. There is a subtle bug to fix: traceAttempt for an unsent request currently copies the previous reply's details, so I'll start from an empty report. Tests should check that health counts attempts with no trace set, that NotSent reports carry no stale reply data, and that exceptions are recognised. The soak bench should bound recentFrames' memory.